The one-line edit box used for entries, spins and combos reports only its text. When the user moves the caret or selects part of the text, the window layer never hears about it. When the window layer wants a particular caret or selection, the box cannot show it. As a result, anything that depends on where the user is in the field, such as typing at the caret or replacing a selection, cannot work.

The box should report its caret and selection with every edit, and also on every move. It should show whatever caret and selection each view asks for, as the multi-line text box is meant to.

Today the entry adapter connects only textEdited and sends a Text input carrying the new string. In update it sets the text and the read-only flag and leaves the cursor wherever Qt puts it. Meanwhile the window layer is gaining caret and anchor fields on controls, plus a Caret input kind. It keeps a caret and anchor per control and clamps them to the edit length. So the entry needs both directions. It should send caret and anchor with each edit and on each caret or selection move, and in update it should place the caret and selection the view gives.

Qt's positions are UTF-16 units, but the window layer counts characters. I convert with charsBefore and indexOfChar from the shared controls header, so surrogate pairs count once. QLineEdit has no single anchor accessor. I derive the anchor from selectionStart and selectionEnd as whichever end is not the cursor, and when nothing is selected the anchor equals the caret. In update I call setSelection(anchor, caret − anchor). A negative length keeps the caret at the correct end, and with no selection the call simply moves the cursor. I guard it by comparing against the current caret and anchor so that an unchanged view does not reset the selection.

Setting the text or the selection during update fires cursorPositionChanged and selectionChanged. Without a guard, that would echo a Caret input back while the view is being applied. So the move handler checks the window's applying flag, which the text box adapter already checks in the same way. The textEdited handler does not need the guard, because textEdited fires only for user edits.

A test should cover several things: selecting in both directions reports the right caret and anchor, a character outside the BMP counts as one, and a view-supplied selection shows up without producing a Caret input.